The pitch-and-onset analysis that reads Kantilo's own renders back into songs only round-trips with "Standard" and the attack-led instruments (Gitarre, Klavier, Trompete). With sustained or ringing instruments it fails. A repeated note on cello, flute, organ or violin merges with the note before it. Clarinet notes can be rejected as not being notes at all. An instrument tuned sharp or flat as a whole reads keys halfway between semitones. Quiet passages get lost.

Every shipped instrument except the glockenspiel should come back exactly, including on random songs with many repeated pitches. The glockenspiel's overtones make its heard pitch differ from the written one.

Right now a frame counts as voiced if all of these hold: it is within kVoicedRange (40 dB) of the loudest frame, it is within kTailRange of the loudest of the last kTailFrames frames, it has confidence of at least kMinConfidence, and its key lies in range. New notes show up as level rises (fRise), measured every quarter frame against the quietest of the last eight levels. That works when an instrument attacks. A bowed string, an organ or a flute swells in slowly, so a repeated pitch has no rise and no change of key, and the two notes merge. What these instruments do leave is a brief notch: the first note fades and the next starts from almost nothing. Over a few milliseconds the level sinks well below the sound on both sides.

So I'll add a notch detector to ReadLevels. It reuses partSums and computes levels over two parts (5 ms). Each of these is compared with the loudest level 20–40 ms before and with the loudest 15–60 ms after. The later window reaches far because slow attacks take that long to sound. The weaker of the two sides, minus the level at the notch, goes into a new fDip field on the frame. Two cases are not notches. A stretch below the voiced floor is plain silence, so it is a gap and the next note starts fresh. A dip where the level doesn't recover by kNotchRise within kNotchRecovery parts is a fade, not a notch. The beat grid then needs to treat a deep fDip as an onset of full weight, placed at the dip's last deepest frame. The beat grid's AttackWeight margin can go: a plain attack should count fully. I considered lowering the rise thresholds, but a choir's or a whistle's wavering would then fire constantly, whereas a notch on both sides is specific.

The fixed tail rule is the second problem. Any frame 20 dB below the recent loudest is dropped, and that cuts off a plucked or struck note that is still audibly dying. I'll move the test into IsTail. A frame counts as tail only if, somewhere after the loudest frame, the level fell by kSteepFall dB against the maximum of the kFallFrames frames before it, as a release or a damped string does. A slow exponential decay never trips that check. I'll also widen kVoicedRange to 60 so quiet passages survive.

The clarinet's strong fifth and seventh harmonics leave only about a fifth of its energy in the first three, which sits right at kMinHarmonicShare of 0.2. Lowering it to 0.1 keeps clarinet notes without letting in pitches that are plainly subharmonics.

For detuning I'll add a Tune pass after ReadPitches. It takes the circular mean of the fractional keys of confident, in-range frames, using the sum of unit phasors at 2π·key, and subtracts that offset from every frame with a key above zero. A circular mean is needed because offsets of −0.45 and +0.45 semitone are close together on the circle, and a plain mean would not see that. Unpitched frames stay at 0. kTwoPi replaces the literal used in LowHarmonicShare.

Edge cases: FindNotches must not index past a short recording, so its level vector is empty when there are fewer parts than kNotchParts, and the loop needs kNotchAfter levels of room after each frame. Mapping a part index to a frame is clamped to the last frame. IsTail starts its loop at nLoudest + kFallFrames, so it never reads before index 0. The round-trip test should cover every shipped instrument except the glockenspiel, at both quality extremes, and add seeded random songs with frequent same-pitch repeats and rests. The note decoder probably also needs to weigh dips and allow a last eighth that runs slightly past the end; that still needs a look.